Three chain ports, the held pre-roll port, the GUI port and the playback port, each repeat the same five overrides for read position, moving it, timing, phase reset and rendering. Keep one definition of that shared chain behaviour so the ports cannot drift apart.

Each of HeldChainPort, AudioPlayer::GuiJamPort and FeedLoop::PlaybackPort derives straight from JamPort. Each writes out the same inline bodies: readPosition loads chain::currentposition, moveReadPosition stores into it, timingAt calls chainTimingAt, restartPhases calls resetPhases, and renderBlock calls processaudio with a null third argument. Only placeReadPosition, setStepInterp and notify really differ between them. I am putting an intermediate ChainJamPort class, derived from JamPort, in the JamPlayback header and defining its five methods in this source file. That means it has to include ChainControls.h and ProcessingChain.h. A template or a free helper would also work, but plain inheritance fits the existing virtual interface best.

The three ports then derive from it and drop their copies. Behaviour should stay identical. In FeedLoop I am also swapping its local reachFactor clamp for chain::sanitisedFactor, but I still need to check that sanitisedFactor handles NaN and clamps to the same 0.125 and 8.0 bounds. Tests should show that each port still reads and writes the shared position, and that a render goes through processaudio.